Under Wine, when a read on the serial port simply runs out its timeout with nothing received, the driver reports ERROR_TIMEOUT instead of success. The port code appears to treat that as a real failure, so an idle but healthy port can end up reported as lost. Windows itself reports such a timeout as success. A timed-out read or write should count as a normal completion that moved whatever bytes it moved, on Windows and Wine alike. The port should stay open, and idle reads should keep waking up at a bounded rate.

In `Io::run`, each finished overlapped request goes through `api->GetOverlappedResult(port, &ov, &n, FALSE)`. For reads, a FALSE result leads into the failure handling. Judging by the new test's wording, an ERROR_TIMEOUT from Wine there probably ends with the port lost. Writes already special-case ERROR_COUNTER_TIMEOUT and ERROR_SEM_TIMEOUT by setting `writeNotBefore = now + 10`. That check misses ERROR_TIMEOUT, and it also drops any partial transfer: on that path `n` is never taken from the OVERLAPPED, so bytes that went out before the timeout are not accounted for.

I want one place that decides "this request completed". That is a small lambda, `completed`, used for both `rov` and `wov`. It returns true on success. When the error is ERROR_TIMEOUT, ERROR_SEM_TIMEOUT or ERROR_COUNTER_TIMEOUT, it takes `n` from `ov.InternalHigh` and also returns true. Keeping the separate timeout branch in the write path and copying it into the read path would duplicate the code and still leave partial counts out. With the lambda, the write else branch reduces to `retryOrFail(::GetLastError(), ...)`. A write timeout with no progress still gets `writeNotBefore = now + 10`, because `wbuf` stays non-empty, and `writeDeadline` is not reset, so the deadline still decides. A timeout that did write something now resets the deadline, as any progress does.

One side effect is that a timed-out request now also resets `retries` to 0. I think that is right, because a timeout is not a device error. For the test, the fake driver gets a mode where reads complete at once with ERROR_TIMEOUT and zero bytes. The port must stay open while idle, and the number of reads over the run must stay in the same 5–30 band as the empty-reads case. That band shows reads stay roughly 50 ms apart at least and the loop is not spinning.